Today the chart JSON writer works out the UTC offset, the latitude, the longitude and the universal time again from the raw form fields of the chart state. The calculation also derives these values from the same fields, so there are two derivations of one moment and place, and they could drift apart. The JSON should report exactly the moment and place that the chart was calculated from, so that its output always matches the positions it sits beside.

The JSON writer calls UtcOffsetMinutes(s), LatitudeNorth(s), LongitudeEast(s) and UniversalMoment(state), each of which reads the zone, DST and degree/minute fields of ChartState. The calculation is moving to a different model. RunChartCalculation will take a BirthData, build one EngineInput, compute the numbers from it and store that input on the state as ChartMoment. Once that happens, the state carries the exact input the engine used, and the writer should read from it rather than derive the values again. So the zone offset becomes ChartMoment.utcOffsetSeconds / 60. Latitude and longitude come straight from latitudeNorth and longitudeEast. The universal time is UniversalMoment(state.ChartMoment).

The utcOffsetSeconds / 60 step is integer division, which is fine as long as zone offsets are whole minutes. That includes negative offsets like "-05:00", where truncation toward zero still gives an exact result. The sign convention of longitudeEast matters. The ascendant code negates it to get the west-positive longitude it used before, so the JSON's "longitude" must stay east-positive, as the LongitudeEast name suggested. The streaming Line writer needs the same four substitutions so both writers stay byte-identical. The comparison harness probably needs to carry a universal time of its own. A test should check that the JSON's offset, coordinates and universal_time match what the chart was computed from. It should include a half-hour zone, a DST case, and south and east hemispheres.